Every log line is formatted and then written to the file with its own write, under the logger's lock. Code that logs several lines in a row with no work between them therefore pays one write per line. I want to wrap such a run in a `CLogger::LineGroup` so its lines reach the file together, with a single write where possible. The lines must keep exactly the same text and order, and they must split across rotated files at the same points as when logged one at a time. Logging to another logger inside the run must not be delayed.

Today `KORBLogV` works like this. It checks `IsEnabled`, then has the thread's `LineBuilder` build the line, and `Build` resets `size_` to 0 and returns a view of the buffer. It then takes `impl_->mu` and hands that view to `Impl::Append`. `Append` handles rotation against `max_size` and the one-time failure note. So every line is one lock and one write. The signal loop in particular logs a receipt line and then a per-type line right after it, which is two writes per signal.

I keep the per-thread buffer as the only place text lives. `Build` stops resetting and simply appends, and the builder gets `Mark`, `Text` and `Truncate`. Grouped lines need no separate string, and the buffer still grows only when the text is longer than anything before it. The builder also records which logger has a group open (`holder`) and where each held line ends (`line_ends`). Outside a group, `KORBLogV` takes the mark, builds, appends `Text().substr(mark)` under the lock, and truncates back to the mark. This path behaves as before. Inside a group for this logger, it pushes the new end onto `line_ends` and returns without locking. I rejected holding the mutex for the group's lifetime, because that would stall every other thread logging to that logger.

Rotation is the delicate part. Handing the whole held text to `Append` as one piece would rotate at most once, before the chunk, so all the lines would land in one file. The lines logged singly could instead have been split across two files. `AppendLines` walks the line ends and keeps a running chunk. Before adding a line, if the chunk is non-empty, `max_size` is positive, and `size` plus the chunk plus this line would exceed the limit, it writes the chunk first. `Append` then decides about rotating before the rest, just as it would before that single line. This only matches if `Append`'s own test uses the same comparison: a strictly greater-than check and the same treatment of a limit of zero. That still needs a look. A single line longer than the limit on its own also needs checking.

There are several edge cases:
- A null logger gives a group that holds nothing.
- A group opened while another is open on the thread does nothing of its own, because `holder` is already set.
- A line for a different logger inside a group does not match `holder`. It is built after the held text, written alone, and truncated back off, so the held lines stay intact.
- Filtered levels return before building, so they leave no trace.
- In the destructor, `holder` is cleared first. The lock is taken only if lines are held, and the buffer is truncated to 0 either way.
- Views are taken only after `Build` has finished resizing, so no view outlives a reallocation.

Other pieces change with this. The header declares the non-copyable `LineGroup` class with its contract. The file's opening comment needs a sentence about groups. The signal routes table gains a level and a line per type, so the dispatcher can log the receipt line and the type's line back to back. That way the per-handler `KLOG` calls and the `DistributeTasksSignal` wrapper go away. Where the dispatcher opens the group probably still needs checking.

The test should compare two loggers with the same small size limit, one fed singly and one through a group per batch. Batches should have varied line lengths and include a filtered trace line. Both the current and the `.1` file should match once the timestamp prefix is stripped. A third logger, written inside each group, should end up with every one of its lines.